Searching the member list with "contains" is slow at a million members. Every keystroke scans the whole member table with LIKE, so looking up a name, unit, address or note fragment takes far too long. There is also no way to find a member by the pinyin initials of the name, which front-desk staff expect for quick lookup. I want contains-searches served by a text index, and every member to carry the pinyin initials of the name. Existing databases should pick both up on upgrade, filled for the members already there, and new databases should start with them.

Today the schema is at version 8. Upgrades run one script per step from upgradeSteps. Each step is split into statements by splitScript and executed in one transaction, and referencedata is loaded at its own version. The last step, 7 to 8, only adds indexes for the query windows. Nothing indexes the member texts, and t_member has no pinyin column, so a contains-filter is a plain LIKE over every row. That is the cost to remove.

The search index belongs in a resource script, membersearch.sql, because it has to be created in two places. buildInitial runs it right after schema.sql for new files. The new 8 to 9 step runs it together with membersearch_fill.sql, which fills the index from the members already present. Keeping the DDL in one file means the fresh and upgraded schemas cannot drift apart. I bump schemaVersion to 9 and add the step at the end of the list. The index has to be kept in step with t_member, and triggers are the natural way to do that. That breaks splitScript: a trigger body's statements end in ";", so the current rule would cut the trigger apart mid-body. I'll treat a statement that begins with CREATE TRIGGER (case-insensitive) as running until a line that is exactly "END;" in any letter case. Everything else keeps splitting at a line ending in ";". An edge case to watch is a line holding "END;" with trailing text. The trimmed comparison rejects it, so the scripts have to put END; on its own line.

Pinyin initials can't be computed in SQL, because pinyinInitials is C++. So I need a hook that runs after a step's statements, inside the same transaction: afterStep, called with the version being reached. At version 9 it calls addPinyinInitials. That function checks PRAGMA table_info for F_pyInit and adds the column only where it is missing, in case a file already has it. It creates ix_member_pyinit if absent. Then it reads every member with a non-null name and updates each row through one prepared statement. Any failure sets the error text and returns false, so the whole step rolls back rather than leaving half-filled initials. I prefer this to computing initials lazily at search time, which would require a scan anyway. I also prefer it to a general per-step callback table, since only one version needs it. The server path goes through serverschema::serverScript, and afterStep runs there too. Whether the ALTER and the PRAGMA are valid on the server dialect still needs a look. The list query side probably consults Dialect's hasMemberTextIndex so it can fall back to LIKE.

New databases need attention as well. buildInitial creates the index, but whether schema.sql already declares F_pyInit has to be checked. Otherwise a fresh file would lack the column that upgraded files gain.

Every write path of a member name must now maintain F_pyInit. That covers the import writer, which appends the column when the sheet maps F_name but not F_pyInit, and the member stores. The list store uses the index for contains, with LIKE kept as the final check so results stay exact.

Tests should cover several things. splitScript should keep a multi-statement trigger as one statement and still split the statements around it. An upgrade from a version-8 file with named members should yield version 9, with F_pyInit equal to pinyinInitials(name) for each member, and the index populated. A file that already has the column should not fail on ALTER. A fresh build should contain the index objects. A benchmark at a million members should show the search times and the index's share of the file size.